The household tests keep their own private fakes for the startup view and the message dialog. These duplicate doubles that already live in the shared test support, so two copies of the same behaviour can drift apart. The test file should use the shared fakes instead. For that to work, the shared recording message fake must be able to take a scripted sequence of answers, give them back in order and then answer Ok once the script runs out. That is what the delete-confirmation tests depend on. The tests' behaviour and assertions should stay exactly as they are.

Right now the test file defines two local classes. NoView is a StartupView whose SetStatus and Advance do nothing, and HouseholdsTest::SetUp passes it to PrepareLocalDataDir. ScriptedMessages is a Messages implementation built from a std::deque<Answer>. Each Show call records the title, text and kind in a public `shown` vector, pops the front answer and returns it, and returns Answer::Ok once the deque is empty. The HouseholdDeleteTest cases build it either from a braced list of four Answer::Da or from a deque that ends in Answer::Nu.

The shared support header already has a silent startup view and a RecordingMessages fake, so these local classes are redundant. The view swap is trivial: SilentStartupView plays the same role as NoView, and the only use is in SetUp. The messages swap needs more care. RecordingMessages can currently be built by default or with a single fallback Answer. It keeps each message and answers with the first queued answer, or with the fallback once the queue is empty. It has no way to take a whole script up front.

One option is to keep a thin local subclass that fills the queue. I would rather give RecordingMessages an explicit constructor that takes a std::deque<Answer> and moves it into its queue. Then every test in the project can script answers the same way, and this file needs no helper of its own. The header will need <utility> for std::move. The new constructor must not set the fallback, because the old behaviour after the script runs out was Ok. So I need to confirm that the default value of `fallback` is Answer::Ok, which the constructor's comment will promise.

Overload resolution needs a look. The call with four braced answers cannot match the single-Answer constructor, so it picks the deque one. The calls that pass a named deque variable are unambiguous as well. A future single-element braced list such as {Answer::Da} would prefer the Answer overload and act as a fallback, not as a one-item script. That is worth keeping in mind, but no current call site is written that way. I also need to check whether any test in this file reads the recorded messages, for example `messages.shown` or its title, text or kind fields. If one does, it has to use whatever names RecordingMessages gives to what it keeps, and the rewrite should change nothing else about such assertions.

The rest is mechanical. I add the support/fakes.h include, add using-declarations for RecordingMessages and SilentStartupView next to the existing ReadFileBytes and TempDir ones, and delete both local classes. I change NoView to SilentStartupView in SetUp and ScriptedMessages to RecordingMessages in the four delete tests that use it: four questions then the cascade, a Nu stopping without a write, deleting the only household, and a cascade failing part way. The deque usage for building answers stays, so the <deque> include still matters. RecordingProgress stays local, because it is not part of this cleanup.

The existing delete tests are the real check here. They should still confirm four questions in order, that an Nu after any number of Da answers leaves the files byte-identical, and that a failing cascade leaves every file as it was. If any of them breaks, the shared fake is not behaving the way the local one did, most likely in its behaviour after the script runs out or in what it records.